Closing a lecture player or listen-and-repeat player window hides it but never frees it. Each session that opens and closes these windows keeps dead windows, with their media objects, in memory. A closed player window should be freed once control returns to the event loop. Its sound should still stop immediately at close, and its temporary copies should still be removed.

Today LecturePlayer and ListenRepeatPlayer are top-level widgets with no parent. Closing one only hides it, so the object lives on until the program exits. The fix I want is for each window to delete itself on close, so I set Qt::WA_DeleteOnClose in both constructors. That deletion is deferred, though. Between the close and the next return to the event loop, the window and its Phonon media still exist. The tests already expect the media to be stopped right after close, so I can't rely on destruction to silence it. In createSoundPair I install an event filter on the owner that stops the media when it sees QEvent::Close. The filter is parented to the media object, so it goes away with it. The filter only stops the sound and never consumes the event.

The tests should confirm that close() returns true, that the media is stopped, and that temp entries are cleared right away. They should hold a QPointer to the window, flush the pending events with sendPostedEvents using DeferredDelete, and check that the pointer is null. After that the lecture test can no longer compare the new window against the dangling old pointer, so it just checks that opening again succeeds and copies afresh.